The code in core/operations still lives in namespace db, and it reaches the project file-move types without a qualifier. That hides which layer owns what. The operations headers and sources should be in their own namespace, and they should name project and catalogue types explicitly, so the dependency between layers is visible.

Right now this header opens namespace db. It declares DocumentMove with a std::vector<PageMove> and leaves PageMove unqualified, so the type resolves only because it sits in the same db namespace that file_moves.hpp uses. The sibling headers for file intents, supply confirmation and FileTransaction do the same thing. The implementation files also use DocumentGroupOf, FreeTargets, DoneMoves, move_page_files and undo_file_moves unqualified. Putting everything in operations makes the boundary explicit. Each use of a PageMove or DoneMoves becomes project::, and DocumentGroupOf becomes catalogue::. I prefer qualifying at each use over adding using-declarations, because the point is to show which layer each thing comes from.

This can't be done one file at a time. Every header and source under operations has to switch together. So does the project layer, which needs to declare those types in project, and the catalogue, which needs to declare DocumentGroupOf in catalogue. The callers also need a look: the tests write db::FileTransaction and db::PageMove. The tests only need to compile against the new names and keep passing. Behaviour does not change.